The map view reads everything from globals: the view size, the display mode, the map, and the engine's ring, arc, path and cursor. Because of this, a test cannot draw the map page on its own terms. It has to set global sizes and remember to reset engine and display state afterwards. The view should draw from the state it is handed, so that more than one program state can exist side by side. It should also be able to produce the map page as an SVG picture.

Right now viewPoint reads the global viewWidth and viewHeight. paintView picks a page from the global displayMode. The map painter walks ringEntry, arcFirst/arcLast, pathTail and outerStart, plus nodeStorageCount, all of them globals. viewSkipsErase also looks at global state. The tests have to poke viewWidth/viewHeight and restore the engine phase and displayMode in TearDown. I want all of this to become explicit parameters. viewPoint takes a ViewSize. paintView and viewSkipsErase take a const Session&, which owns the map, the colouring, the display mode and the view size. The map page itself gets its own entry point, paintMapPage(list, map, engine, size), so it needs no session. The same inputs then feed mapPageSvg, which can render the page at any size without a window.

Inside the view file, a small MapPainter struct carries list, map, engine and size. That keeps the helpers short without threading four arguments through each one. The cycle bound becomes map.nodeStorageCount() + 1, and every walk along the ring, arc, path or outer boundary still stops at that bound. The fixed view label moves out of this header into the window strings. The batch counter rectangles get named here so the view and the window share one definition. Everything goes into the orvane namespace. Tests should pin down three things: the margin and rounding of viewPoint at explicit sizes, that the map page follows the session's size, and that the SVG matches the drawn page.